On Windows, test programs that run at the same time can collide over the temporary files behind the in-memory byte streams their helpers hand out. The C library names those files by its own counter, which concurrent processes share. Streams should stay private to each test process so parallel runs stop interfering.

Today StreamOf sits in a shared helper file and builds every stream with std::tmpfile, writes the bytes, and rewinds. On Windows the C runtime picks tmpfile names from its own count, and separate test programs starting together can land on the same name, so one process's stream collides with another's. The POSIX side has no such complaint, so I keep the tmpfile version there, next to FileFlag::Set and StillRunning, and give Windows its own version in its platform file.

For Windows I name the file myself. It goes in the folder GetTempPathA reports, and the name combines GetCurrentProcessId with a static counter, so it stays unique across processes and across calls within one process. Opening with the "D" mode flag makes the system delete the file on close, which keeps tmpfile's cleanup behaviour. The static counter is not guarded against calls from several threads, which probably needs a look. A test should open two streams at once in one process and check each reads back its own bytes.